In flight, holding a fire, turn or free-camera key should keep it acting once per game step, and several such keys held together should all keep acting. Other keys should act once per press. Today a held key probably repeats only as the keyboard repeats. That pace is uneven, and only the key pressed last keeps going. Over a dialog or on the title screen, typing should still repeat only the key pressed last.

Right now `Decide_Key` turns a single press into an action, given the situation and the bindings. Nothing tells the frame loop whether a held key should go in again. I want one pure function, next to `Decide_Key`, that gives the pace for a held key. Putting it here means it reuses the same decision and honours rebinding and Ctrl for free. If the function matched raw key codes instead, it would go wrong as soon as a turn is rebound to 'A'. The rule works like this. Out of a game, or with a dialog open, only the key pressed last repeats, and at the typing pace. Otherwise the key repeats at the steady pace if it resolves to a camera offset or to a repeating command. Everything else does not repeat. The repeating commands are the banks 1 through 4 and the turns 40 and 41.

Speed steps, time rate, pause and shield repair must stay once per press. `TDC_Main` needs a thin wrapper that builds the situation through the same helper `On_Key_Down` uses and rejects key values outside the 16-bit range. The root interface also needs the new virtual. The tests should pin down four things: a bank key that was not pressed last still repeats, a rebound turn repeats, Ctrl with a bank key does not repeat, and a dialog or the title screen gives Typing only when the key is the latest.